On a server database, this program's own windows refuse each other's saves as if another user had changed the record. Posting a payment after editing an invoice in a second window also fails. Changes made by this same program should count as its own, the way they do with a company file. Only another program's change should block a save.

The base `lastChange` in the engine interface returns an empty RowChange. `RowChange` carries a version, user, host, time and a deleted flag, but nothing that says whose change it was. `RequireRowVersion` therefore refuses any save whose version differs, even when this program's own session made the change. The new payment check, `RowChangedByOthers`, needs to tell "changed by us" apart from "changed by someone else". It also has to tell both apart from "never recorded", which is version 0. The cleanest fix is to add an `ours` flag to RowChange and let the database layer test it. Comparing user and host is not enough, because another program run by the same user on the same machine would pass as ours.

For a file, the whole file belongs to the program that holds it, so the base `lastChange` returns a RowChange with `ours` set. That way a file never refuses its own saves. Each server connection still needs a look: it must set `ours` when the last recorded change came from its own session. Tests should cover three cases. A file save must pass after any edit. On a server, a save must pass after the program's own edit. A save that follows another session's edit must throw RowChanged with the who/when message.